The engine's public image header exposes libvips to every caller: it includes the vips8 header and offers a public accessor that hands out the raw libvips image. Anything outside the engine that uses an image therefore compiles against libvips and can reach past the engine's rules, for example its pixel-depth marking or its failure-as-value contract. Outside code should see an opaque image with only its size, bands and alpha. The libvips image should stay reachable inside the engine only. Every saver in this file must keep producing exactly the same files as before.

Every saver here reaches libvips the same way, through `image.vips()`. `bilevel` does it, and so do `writeBmp`, `writeTga`, `writeIco`, `writeXpm`, `saveJpeg`, `saveGif`, `savePng` and `savePnm`. The pixel and resolution data comes from that call, then passes through `grey`, `flattened` or `bandjoin_const` before `pixelsOf` or a libvips saver runs. The accessor is public on `Image`, and the header declaring it includes `<vips/vips8>`. So the engine's dependency leaks to every consumer, and any caller can take the raw `VImage` and work around the engine.

My plan is to make `Image` opaque. The header will forward-declare `vips::VImage`, hold the image behind a `shared_ptr<const vips::VImage>`, and cache width, height and bands in the constructor. That is fine because a libvips image never changes. `vips()` becomes private. Engine code reaches the image through a friend free function, `vipsOf`, declared in an engine-only header (engine/vipsimage.h). I could have kept a public accessor that returns an opaque handle, or made each engine file a friend. A single friend function is simpler: outside code cannot name it without including an engine-internal header, and every call site changes mechanically.

In this file that means swapping `image.vips()` for `vipsOf(image)` everywhere. That includes `b->vips()` in `bilevel`, which becomes `vipsOf(*b)`, and `fitted.vips()` in `writeIco`. Since `vipsOf` returns a const reference, the `xres()`/`yres()` reads in `writeBmp` and the ternaries in `writeXpm`, `saveGif` and `savePng` keep their meaning. The ternary arms are both `VImage` values, as they were before. The file also has to include the engine-internal header. It can no longer count on vips8 arriving through the image header, so I need to check that it gets the libvips declarations from that header or includes them itself. The colour-conversion code and the TIFF writer change the same way, and I will have to search the rest of the engine for any remaining `.vips()` callers.

A null image needs care. `isNull()` now tests the shared pointer, and `vips()` on a null image probably dereferences nothing useful. `pixelDepth` returns early for a null image, but this file calls `vipsOf` right after. I have to confirm that every saver checks for a null image, presumably through `noImage()`, before it reaches `vipsOf`. If some path skipped that check, it used to get an empty `VImage` and would now hit a null pointer. `hasAlpha()` now reads the cached band count, which is 4 or 2. That matches the old check, so the `writeTga` and `savePng` branches behave as before.

Copying an `Image` now shares one immutable `VImage` instead of copying a `VImage` handle. That should be harmless for thread-safety, because nothing mutates it through a const pointer. I also need to check that none of the savers relied on modifying the image they got back.

For tests, I want each format (BMP, TGA, ICO, XPM, WBMP, JPEG, GIF, PNG, PNM) at each pixel depth to produce bytes identical to the current output. That should include BMP resolution fields and the bilevel paths that go through `toBilevel`. A null image passed to each saver should still return a failure status instead of crashing. A compile-level check should also confirm that a translation unit outside the engine can include the image header and build without libvips headers on its include path.